The test code declares its own OpenSSL smart-pointer aliases over and over: the test support header, the PKCS#11 tests and the CMS builder tests each have a copy. The result is duplicated boilerplate and a separate test-only deleter. Tests should use the project's shared handle type for OpenSSL objects, so that there is one way to own them everywhere.

In this revocation checker test, the OCSP request test holds the leaf and CA as test::X509Ptr, and the file imports test::EvpPkey with a using-declaration. Both of these come from the test support header, which defines OpenSslDeleter along with aliases like EvpPkey, X509Ptr and Bio. Those aliases are moving to the shared handle header under the core base directory. The test header keeps only Asn1Integer and X509Ext, now as CHandle. That means test::X509Ptr and test::EvpPkey no longer exist.

So I drop the using test::EvpPkey line and spell the two locals as plain X509Ptr. The test sits inside the korvessa namespace, so the unqualified name probably resolves. test::toX509 still has to return something that converts to, or already is, that type, and I still need to check that. test::OcspRequestPtr stays test-local, because it is not among the aliases being removed. The test's behaviour does not change. It is enough that it still builds and still passes.